If the octree system is initialised with a face count smaller than an already loaded object's face count, the per-face flag array is too small for that object. DrawAABBObject, DrawDynamicLight and TestAABBWithSphere then work on it anyway and index past the flags they were given. The load-time check cannot catch this because Init can be called again later. These passes should refuse such an object and do nothing, the refusals should be counted so tests can see them, and the log should explain the mistake once rather than every frame.

Right now DrawAABBObject clears the face info for the object's FaceCount and walks the tree. DrawDynamicLight does the same after its frustum test on the light. TestAABBWithSphere goes straight into AABB_TestRecursive. None of them compare the object's face count with the flag array that Init sized. When the octree was loaded, the check made every face number safe for the array that existed then. A later Init with fewer faces shrinks FaceFlagBytes without the octree knowing. From then on, clearing and marking faces can run past the end of the array.

I'll put one comparison in a single helper that all three entry points call. It takes the header and a caller name. If AABB_Object(h)->FaceCount is at most FaceFlagBytes / 4, it returns true. Otherwise it bumps a new public counter, PassesRefused, and returns false. I considered two other options. Re-checking every face index during the walk costs much more per pass. Having Init refuse to shrink or re-validate loaded octrees would mean Init has to track every loaded octree. Checking once per pass costs little and catches any order of Init and load. The log line goes through Debug->OutputDebug, but only the first time, guarded by a RefusalLogged member that the constructor clears. A renderer that hits this every frame would otherwise flood the log. The message names the caller, the object's face count and the number Init allowed, and it says to call Init with at least the faces of the largest object. The log call needs a null check on Debug.

In DrawDynamicLight I have to fetch the header before the combined test, so the header is read earlier than today. The frustum test still runs first, which means a light outside the frustum returns before the readiness check and is not counted as a refusal. TestAABBWithSphere returns false on refusal, the same as finding no hit. That is acceptable because the counter tells the two cases apart. The header needs the new member, the private helper and the flag, and the constructor initialises both counters.

For the test, I can extend the existing faces-listed case. After a good pass, call Init(8), set the frustum to see everything, then run DrawAABBObject, DrawDynamicLight with a sphere in view, and TestAABBWithSphere. Expect TestAABBWithSphere to return false, PassesRefused to equal 3 and OutputCount to stay 0, then destroy the octree.